When a report page is being built for a very large output document, a stop request from the window is not heard for long stretches. Serializing the finished HTML document, estimating the page's drawing cost across many tasks and items, counting table rows that fit, and splitting a table's huge row-name list all run to completion before the build notices it was asked to stop. This makes closing or switching documents feel frozen. The build should give up promptly at any of these points and return nothing useful, while producing exactly the same page as today when no stop comes.

Right now `ReportPage::build` already checks `stopped()` before the last step. After that it calls `htmlDocument.toString(1)`, and that call cannot be interrupted. On a long page it is probably the single longest blocking step. `startingBudget` walks tasks and items through `shownContentCost` up to the first item the page cannot hold. Each table's data is split into lines there and costed one row at a time in `rowCost`, and `rowsWithin` then walks the rows again. In `appendTable`, `splitList` turns the rowsName text into a list in one `QString::split` call. None of these loops is given the stop check, so one huge table or a deep document can hold up a stop for a long time.

For serialization I want a writer that walks the DOM a node at a time and asks the stop callback as it goes. It also has to cut long text nodes into pieces so that one giant text is not a single uninterruptible step. `XmlText` already owns document-to-text work, and `documentText` is used when writing files off the thread, so the node-by-node writer belongs there as `writtenText(document, indent, stop)`. The file writer can then pass `work.stopCheck()` in the same way. The hard part is that the output must match `QDomDocument::toString` exactly: indentation at every depth, the declared encoding, escaping in attributes and text, and "]]>" handling. A piece boundary must never fall inside "]]>" or in the middle of a surrogate pair. The tests should compare `writtenText` against `toString` for several declarations and indents, including -1, and with a text of a few million characters whose piece edges land on those cases. They should also show that a stop is heard after a set number of checks and that the result is then empty.

For the cost pass, I thread a `std::function<bool()>` through `startingBudget`, `shownContentCost` and `rowsWithin`. I test it as "stop && stop()" so the existing overload with no callback keeps its behavior. The outer task loop and the item loop get the check in their conditions, and the per-row loops break on it. Once stopped, the returned budget and `PageEnd` are meaningless. That is acceptable because `appendDocument` and `build` will see `stopped()` and drop the page. I'll write a comment saying so, so that nobody trusts a half-computed budget later.

Calling the check on every row might cost something. For `rowsWithin` and the cell loop I accept a per-row call, because each row already costs a split and a `rowCost`. The row-name split is tighter, so there I ask only every 1024 entries. That also covers the first entry, since size 0 passes the modulo test. I split with a manual `indexOf` loop instead of `QString::split` so the loop has a place to check. It has to give the same list as `split(separator)`: an empty string yields one empty entry, and a trailing separator yields a trailing empty entry. Ending on `at < 0` with `mid(start)` gives both. `columnsName` stays on `splitList`, because it is small.

After the rowsName split, `appendTable` must return at once if stopped. Otherwise a truncated list feeds `expectedCount` and produces a bogus count-mismatch error instead of a quiet stop. The callers of the three-argument `startingBudget` also need a look for the new parameter. The single-argument and two-argument forms can leave it empty.

The test for `writtenTextHearsAStop` should pin both nodes and long text. With 100000 empty items and a stop that turns true on the fourth ask, the text is empty and the callback is asked exactly four times. The same holds for `documentText`, which shows it goes through the same writer.